The settings dialog hard-codes the news page's file name when it deletes the cached page after the user changes feed selections or language. If the page's name changes elsewhere, the settings code silently stops clearing the right file. The file name should be defined once and shared.

Right now Tsettings::Button2Click saves the user language and the selected feeds. It then unlinks folder() + "news.html" so the news page is regenerated with the new choices. That literal duplicates knowledge owned by the news page code. If the two ever disagree, the unlink quietly does nothing, and the user sees a stale page that ignores their new feed list. The fix is to take the name from a constant the news page module exposes, kNewsPageFile in core/news/newspage.h. This follows the same pattern already used for kSelectedFeedsFile. Moving the name into a settings-side constant would just shift the duplication.

The behaviour should stay identical: the same path is removed, and a missing file is still ignored because the return value of unlink is unchecked. I still need to confirm that the news page writer itself uses the constant. I also need to look for other places in the project that spell out "news.html". A test should check that after accepting the dialog, the file at folder() joined with the shared name no longer exists.